When a burn is cut off half-way, for example because the program was killed while writing, a write-once disc is left with an open session that already holds data. The next burn on that disc writes after that data inside the same session, so a reader, which looks for the volume at the start of the last session, never finds the new files. The next burn should land in a session of its own that readers find. If that is not possible, the burn should be refused before it writes anything. A finished burn should also be verified by reading its files back from the disc and comparing them with their sources. A mismatch or a missing file should be reported as a failure.

Today `PrepareDisc` reads the disc information and refuses a disc whose status is complete unless it is overwritable. For media that do not grow in place, it then reads the track information of the last track of the last session (byte 6) and takes that track's next writable address as `SessionStart`. It never looks at the state of the last session. On a CD-R, DVD±R or similar disc left by a killed burn, the last session is incomplete and its open track already holds data. The new burn is placed right after that data in the same session. The table of contents then points readers at the start of that session, where the old partial image sits, so the new volume is invisible.

I could simply refuse such discs, but that wastes the remaining space. Writing into the open track is wrong for the reason above. Instead, before placing the burn, I close what was left: the open track if its next writable address is still valid, then the session. I send write parameters with the last flag set, which probably leaves the disc open for a next session, as my comment says. Then I wait for the unit and re-read the disc information, and count it a success only when the last session is no longer incomplete. `PrepareDisc` then re-reads the disc information. The copy it works from must be taken after that re-read, so that the closed-disc check and the track lookup see the new state.

The edge cases need care. An open session holding only an empty reserved track, as a DVD-R has after the writer reserves its track, is not data and must not trigger closing. So when the first and last tracks of the last session are the same, I read that track and treat it as data only when it is not blank or cannot be read. If the session has more than one track, it holds data. This check applies only to media written session by session, and the new `TakesSessions` list covers them. A simulated burn must change nothing on the disc, so closing is refused there. The burn then fails with a new `UnfinishedSession` failure before any block is written.

While here, I replace the raw byte indexes and the local `kDiscComplete` constant with named accessors in the SCSI commands header: disc status, last session state, session count, and the first and last track of the last session. `PrepareRecorder` uses them too, for the streaming size and the count of complete sessions.

For verification, after `Close` on a burn that did not fail and was not simulated, `ReadBackSession` waits until the unit is ready, because a DVD-RAM may still be flushing its cache. It finds the last session's start and reads each file in the new `ReadBack` settings back through `ReadBackFile`. A missing source maps to `SourceUnreadable`, a CRC mismatch to `ReadBackDiffers`, and anything else to `NotReadBack`. The two CRCs go into `BurnOutcome` under `OutcomeMutex`. The header gains the failure values, the CRC fields, the settings vector and the private declarations.

Tests should simulate a cut-off burn: write a few blocks of an image at the next writable address, reserving the track first on DVD-R, and close nothing. Then burn again. The last session start from the TOC should equal the burn's `SessionStart`, and a reader such as xorriso should extract the second archive byte for byte. A simulated burn on the same disc should not start, should fail with `UnfinishedSession`, should have written zero blocks, and should leave the medium's bytes and state unchanged.